The cold-start row crash exists twice: once for the linear rows when the QP working set is built, and once for the nonlinear rows in the SQP working set. The two copies differ only in which rows they scan and how they number the chosen constraint. The constraint-residual rule is also written out separately in QPFEAS and in the major-iteration violation check. Any fix to one copy can silently miss the other. I want one definition of each rule, used by all callers, with identical results.

The two crash loops in QPINWS and SQNLWS are the same algorithm. Each pass scans the rows whose ISTATE is 0. It measures the distance to each present bound relative to 1 + |bound|, and an absent side counts as twice the tolerance. The row with the smallest value strictly below the tolerance joins the working set. It gets state 2 only when the upper side is strictly nearer, otherwise 1. The loop ends when no row qualifies or when NFIXED + NACTIV reaches N. The copies differ in three ways. QPINWS works on AX over the NCLIN rows starting at index N and records IMIN in KACTIV. SQNLWS works on C over the NCNLN rows starting at NPLIN and records NCLIN + IMIN. Its bounds are -INFBND and INFBND. I'll pass offset pointers for BL, BU and ISTATE, plus a KFIRST offset and explicit BIGLOW/BIGUPP, so both callers keep their exact behaviour.

The residual rule works like this. The lower bound's residual is used if that bound is present and exceeded by more than TOLJ. Failing that, the upper bound's residual is used under the same test. Otherwise the residual is taken from the bound the state holds the constraint at: zero for a free constraint, lower for state 1 or -2 and below, upper otherwise. NVIOL is counted against FEASJ at each stage. I'll make this a small inline function with early returns. SQVIOL can call it directly. QPFEAS has its own copy with TOLJ = FEASJ, and it only computes a residual for states 0 to 3, so that guard stays at the call site. Routing QPFEAS through the shared function still needs checking.

Tests should compare working sets before and after the change. They should cover ties, which go to the lowest index. They should also cover equality rows with BL = BU, which get state 1, rows with both bounds infinite, which are never chosen, and stopping once the working set is full. KACTIV numbering must be checked for both the linear and the nonlinear crash. For the residuals, the values and NVIOL counts should match on points that violate the lower bound, violate the upper bound, and sit inside the bounds.